When the end-of-level money count throws coins toward the landing spot on the count screen, the coins fly to the wrong place whenever the scene is scrolled to a region that is not at the origin. On the land region, which sits 600 below the sky, every counted coin comes down 600 too low, well below the spot it should land on. The coins should land exactly on the "coinland" spot no matter which region the scene shows. A regression test should hold this in place, because the problem does not show up when the scene sits at the origin.

In the count money state, popCoins builds each CoinFlip with worldOffsetOf(coinLand.get()) as its target. It passes no parent, so the flight's visual ends up in the scene's "coins" layer, and the target is read in that layer's own frame. worldOffsetOf gives a scene, or world, position. When the coins layer's base region is "land", placed at y 600, the layer's origin is shifted by that amount. A target given in world terms is then shifted a second time, so the coin lands 600 too low. At the origin region the two frames agree, which is probably why nobody noticed.

My fix is to express the target in the layer's frame. I subtract the coins layer's world offset from the spot's world offset. I could instead pass coinLand as the parent, or move the flight into the menu's container. But a flight with no parent is meant to fly in the shared coins layer above the screens, so changing the parent would change what draws on top of what. The smaller change is a helper, coinsLayer(), that looks up the app's scene and returns findLayer("coins"). It returns null when there is no app, no scene, or no such layer. I need to check that worldOffsetOf copes with a null argument and gives zero in that case. The existing tests run without a scene, and they should keep their targets unchanged. The helper needs VornhelmScene included.

The test needs a real scene to reproduce the problem. I build a VornhelmSceneClass with a "sky" region at 0 and a "land" region at 600, set land as the default region, and add "menu" and "coins" layers, both based on land. I then jump the scene to land and put it in the fake app. The count screen goes into the menu container, so the spot's world y comes out at 700. I check that the flight's visual is parented to the coins layer. I also check that the target plus the coins layer's world offset equals the spot exactly. That pins the frame conversion directly and doesn't rely on frame-by-frame flight positions.

Teardown matters. I clear the flights and remove the menu's children, and only then set app.scene back to null, so nothing still refers to the scene after it goes. The frame loop is capped at 500 updates, and it stops as soon as the first flight appears.